The "between the middles of months" flux test builds a gap cycle from just two months, January 2026 (150) and March 2026 (130), so the case where a month is present but carries no value is never tested. Add such a month to the gap cycle so that case is covered.

In FluxOnDayOfMonths.BetweenTheMiddlesOfMonths, the hand-built `gap` cycle has two entries: January 2026 with 150 and March 2026 with 130, all other fields left empty. It is checked next to the parsed `predicted` and `observed` cycles through the `Case` table. That exercises the missing February but not a trailing month whose value field is empty. In real data an empty trailing month is plausible, and the flux computation probably has to skip it or treat it as unknown rather than as zero. I want the test to cover that edge.

My plan is to add an April 2026 entry with every other field empty (`{}`) to `gap`, and to leave the parsed predicted and observed cycles alone. If the code under test mishandles a valueless month, the expected values for `gap` in the case table may need another look. Whatever the result, the test should pin down that queries in March and April give no invented value from the empty April entry, while the January-to-March interpolation stays the same.